The same theme colours are written out as raw hex literals in many places: the button drawing code, the ImGui style setup, the drag-value control and the samples page each keep their own copies of the accent green, border, light text, button fills and so on. Several of them also do their own bit-twiddling to swap the alpha byte. Nothing is broken on screen today, but one shade changed in one place leaves the others stale. I want every UI surface to draw from one shared set of named colours, with identical pixels as the result.

In the button code, the anonymous namespace holds kAccentGreen, kAccentDim, kGreenDeep, kBorder, kLightText and kDarkText as literals. variantColours also returns two more bare literals: 0xFF6E3C24 for Danger and 0xFF25331A for the default fill. A local withAlpha masks off the top byte and ORs in a new one. The hover tint lerps towards c.fill | 0x00FFFFFF, which is white carrying the fill's own alpha. The same values recur in the theme setup, the drag-value control and the samples page, so the fix is a shared palette header that these files include.

I keep the button file's local names, either as using-declarations or as constexpr aliases (kAccentGreen for the palette accent, kLightText for light, kDarkText for the background). That way the bodies of variantColours and buttonColours barely move. The two bare fills become named entries, a deep danger red and the green button fill, and the existing comment about the 0.55 blend still explains where that red comes from. The local withAlpha goes away in favour of the shared alpha-byte helper, which the samples page's dimmed and the theme's translucent entries also want. The helper takes a byte, so the disabled fill's alpha must be cast to uint8_t. alpha * 0.5 + 0.5 never exceeds 128, so the narrowing loses nothing. The hover target becomes white with the fill's alpha byte, which equals the old expression provided the palette's white is 0xFFFFFFFF, as the theme's old kWhite was.

The point is zero visual change, so a test should pin down the values. Each palette constant must equal the literal it replaces, in particular that the background matches 0xFF0E1208 used as dark text. The helper must replace only the top byte. Hovered, held, toggled and disabled button colours must come out the same as before for every variant.